The card file code's formatting is inconsistent: include lists aren't alphabetically ordered, declarations wrap at different widths, trailing comments line up unevenly, and switch cases sometimes put their return on a separate line. I want one uniform layout applied mechanically, so diffs stay about behaviour, not whitespace.

In this file the includes after the own header run common, cards, common, cards instead of sorted order. Finish is split over two lines in both the definition and its header declaration. The headers' trailing comments in ReadResult, WriteOptions, WriteStatus, WriteResult and SaveCheck are padded to several different columns. The cause is hand formatting with no shared style. I'd rather run one formatter configuration over the card sources than patch each spot by hand, because a tool keeps it that way. Its settings seem to be: a wider column limit so Finish, WriteTextFile and WriteCardFile fit on one line, sorted includes within a block, short case labels on one line, and comment alignment per run of lines.

Nothing here should change behaviour. Signatures must match exactly between headers and definitions, and the include reorder must not break anything that depended on the old order. That is probably fine, since each header should stand on its own, but I'll check. No new test is needed. The existing read and write tests should still pass, and the build should produce the same code.